The main window's measurement browser has no way to run the series operations: merging, clipboard copy and paste, edit mode, deleting, and assigning business partners. The window already reports the focused and selected series, but nothing connects those actions to it. The main window should take part in these operations as their browser, so the menu and toolbar actions act on the series the user is working with.

Today TForm1 is a plain QMainWindow. It exposes currentSeriesId and selectedSeriesIds, and both are still placeholders that return 0 and an empty list. The series operations in output::ui need something that plays the browser's part. Judging by its use, the output::SeriesBrowser interface asks for the current and selected series, the current value row as an output::ValueRowKey, the ability to focus a series by measurement id, and a way to open the caption editor. I make TForm1 inherit that interface as well as QMainWindow and mark the two existing getters override. I add currentValueRow, focusSeries and openCaptionEditor as empty stubs for now, because the tree view isn't wired to real data yet. Implementing the interface directly is simpler than writing a separate adapter object, since the window already owns the browser state.

The window then builds an output::ui::SeriesOperations in its constructor from *m_actions and *this, with the window as Qt parent. It must come after the actions exist and before retranslate(). I forward-declare the class in the header and keep a raw pointer that starts as nullptr, so that seriesOperations() can hand out a reference. A test should check that constructing TForm1 wires the operations without crashing. It should also confirm that with nothing selected the stubs give 0, an empty list and an empty ValueRowKey, and that the operations cope with that.